Printing a PDF should be able to read pages ahead on other threads while the driver prints, with each thread working on its own open copy of the same document. Today every open document keeps its own faces and its own raster fonts for bitmap glyphs, numbered from its own counter. Several copies of one document would therefore make the same face into separate fonts, with names that may clash across copies. Glyphs are also drawn only when the print path asks for them, which would reach into another thread's document. Faces and glyph fonts should be one per job, however many copies are open.

Right now a document's Impl keeps three things. The first is `faces`, a map from `fz_font*` to a Face. The second is `painters`, a map from a PainterKey (the font pointer plus its transform in 1/256 pixel) to a `shared_ptr<MuGlyphPainter>`. The third is an `int painter_serial`. `SetBitmapRun` makes a MuGlyphPainter named "VelPdf" followed by the next serial. That painter draws each glyph on demand with the document's own context when the print path asks. `SetTrueTypeRun` keys its Face by the font's address. All of this is sound for a single document: the address names the font because the document keeps it, and the serial is unique within that document.

The page-ahead workers break both assumptions. Each worker opens its own document on the same bytes, which is why the document needs to hand out its bytes. In a second copy the same face has a different `fz_font*`. Its serial also starts again from zero, so two copies can both produce "VelPdf1" for different faces, or produce two fonts for one face. And a lazily drawing painter handed to the printing thread would use a MuPDF context that another thread owns.

My plan is a job-wide table that documents share and that keys faces by content rather than address. For a font with a buffer, the key is MuPDF's digest of its bytes. For a Type 3 face, it is the matrix, bbox, resources object number, and an md5 over each glyph's procedure. A painter's shared key is that font key with the four transform numbers appended. The per-document maps stay as a cache from pointer to shared entry, so the lookup per span stays cheap. A bitmap painter becomes a DocumentPainter, which pairs the job's SharedGlyphPainter with this document's own MuGlyphPainter, made with an empty name. The shared one takes its name lazily from a job-wide counter, so names stay unique across copies. I considered sharing one document behind a lock instead, but that would serialize all drawing and defeat the workers. Keying by font name would merge subsets and Type 3 faces that only share a name.

For glyphs there are two modes. With `draw_glyphs_ahead`, `SetBitmapRun` collects the span's gids, skipping negative ones, and has the shared painter draw any it has not yet cached, using this document's drawer. After that the runs never need the document again. Without it, the first document to create a shared painter becomes its lazy drawer, as long as none is set. One edge case is a document that closes while its drawer is still the lazy one. The destructor must clear the lazy drawer if it is still ours before releasing the drawer. After that, an undrawn glyph makes Draw return false rather than touch a freed painter. Fonts are still kept and dropped per document, as before.

Several other things have to change with this. PageState replaces `painter_serial` with a `FaceTable*` and the draw-ahead flag, and `DrawPage` fills them in. Impl gets a default table of its own, so a document that never shares still works. `ShareFaces` swaps in the job's table and must run before the first page is drawn. The header only needs a forward declaration of FaceTable. The tool's driver loop needs to create one table per job and pass it to every copy it opens. GlyphPainting gains the shared painter and the table.

A test should check several cases. Two documents opened on the same bytes and sharing one table should get the same shared painter, with the same name, for a face at a given transform. A different transform should give a different painter, and names should never repeat within a job. Two Type 3 faces that differ only in one procedure should get different keys. In draw-ahead mode, a run's glyphs should still draw after their document is destroyed. In lazy mode, destroying the drawing document should leave undrawn glyphs failing cleanly.